The bounds check on the saved window rectangle in LoadWindowLayout is wrapped differently from the project's formatter output, so running the formatter produces a noise change. It should be rewrapped to match the configured line length. Behaviour must stay exactly the same.

LoadWindowLayout reads X, Y, Width and Height from the settings store under kSection. It only assigns layout.m_rect when width and height are positive and below 100000, and x and y lie strictly between -100000 and 100000. The condition is currently split after the height bound, which is not how the formatter wraps it at the project's column limit. So every formatting pass touches this line, and the real edits nearby get harder to read.

I'm only rewrapping the expression so that it fills the first line up to the limit and puts the last comparison on the continuation line. I'm not reordering terms, adding parentheses, or pulling the bounds out into a helper or constants. Any of those would be a logic change hiding inside a formatting fix. Every comparison, operator and literal stays the same, and so does the maximized and splitter handling that follows. No test is needed beyond the existing ones. Running the formatter again should report no further differences in this function.